The chart's viewing state (which element is current and where the view is scrolled) sits in the same flat set of fields as the family data. Every part of the interaction code therefore reaches into the document directly. Linking a parent with the F or M key changes the chart without marking it modified and cannot be undone. I want viewing state kept apart from the saved data, and edits routed so they count as changes and can be undone. The main window should also accept a document that its owner supplies, so the owner can inspect it directly.

Right now the chart-input fixture builds the main window from the message table, the store and the scripted prompts, and reaches the chart through `window->document()`. The assertions read `CurrentNode`, `ViewOriginX` and `ViewOriginY` straight off the document, beside `NodeTable` and `settings`. That flat layout is what I am taking apart. The current element and the scroll origin describe how the chart is being looked at, not what gets saved, so they move into a view part of the document. The keyboard and mouse handlers then work through a session object instead of holding a bare `Document`.

The keyboard code shows why this matters. `FormKeyPress` currently writes `fatherIndex` or `motherIndex` on the node in place and asks for a redraw. Nothing marks the document modified, and the old keys test even asserts that `DocumentModified` stays false. Once the link goes through the session's parent-link operation, it becomes one undoable step and flags the document. `ScrollByKey` only ever touched the origin, so it can take just the view state and the bars.

For this fixture I would rather not keep asking the window for its document. The window gains constructor parameters, and I pass `&chart` for the document. I leave the argument before it null, which probably means the window supplies its own default for that dependency; I still need to check what that slot is. `doc()` then returns the fixture's own `chart`. Declaration order matters here. Members are destroyed in reverse order, so I declare `chart` after `store` and before `window`. That way the window is torn down first and never outlives the document it points at. Declaring it after `window` would leave the window pointing at a destroyed document during teardown.

I could keep a `document()` accessor on the window and only rewrite the field paths. But owning the document in the test makes it plain which object the assertions inspect. It also matches the lower-level tests, where the fixture holds `Document doc` and builds the session from it. Whether `window->document()` survives elsewhere is something I still need to look at.

Beyond construction, the edits here are mechanical: each `CurrentNode` and `ViewOrigin*` read becomes a read through `view`. The behaviour these tests pin down should not move. After the press, the pressed element has gone to the end, at index 1, and is current. After the drag and release, both selected elements land at `(120, 90)` and `(320, 90)`, `CurrentNode` is back to -1, and no override cursor is left. The F key after the context menu still links `fatherIndex` to 0. Down does nothing on press and scrolls `ViewOriginY` to -30 on release, with the focus sink keeping focus. Zooming to 200% sets the scale to 2.0 and centres the origin on half the chart area's size. If any of these fails, the view state has drifted from what the window draws.

Other files change with this one. The keys and mouse unit tests build a session around their document and hand it to `RecordingHost`, `ElementCommands`, `ChartKeyboard` and `ChartMouse`. The keys test now expects each F/M link to set `DocumentModified` and to undo back to -1 with the flag cleared. The window itself has to take the supplied document rather than always owning one.